When the Windows curl.exe that the store search uses is missing or cannot be started, for example on Windows 10 before 1803 or under a policy that blocks it, every store's result currently reads as if the store had blocked us or could not be reached. That blames the stores for what is really the program's own failure and points the user at the wrong fix. Each store should instead say plainly that curl.exe could not be started. It should keep its search link and suggestions, and no store should be contacted.

Today safeSearch maps a StoreHttpError to either unreachableMessage or blockedMessage, and it handles timeouts separately. getAll fetches several pages, keeps the first unreachable StoreHttpError, and swallows everything else into an empty page. It rethrows that unreachable error only when no page arrived at all. A ProcessStartError from curl therefore ends in the catch-all in getAll. The multi-page stores then read empty pages and probably end up with a blocked-style message, even though nothing went out on the wire. The single-page path also has no specific handling for it in safeSearch.

I'll add a static curlStartMessage next to the other messages and declare it in the header with a comment saying this is the program's failure, not the store's. safeSearch gets a catch for ProcessStartError that returns the result with that message, the store, the search URL and the suggestions. In getAll I keep the first ProcessStartError the same way the unreachable one is kept. When no page came back, I rethrow it ahead of the unreachable error, because a curl that never started explains the empty pages better than a store that could not be reached. If any page did arrive, the behaviour stays as it is now. noStoreReached compares against unreachableMessage, so it correctly stays false when curl is the cause. That keeps the offline "no store could be reached" wording away from this case.

The tests point VYN_CURL at a missing file and at a file that is not executable. They should check that all six stores give curlStartMessage with empty offers, three suggestions and a non-empty search URL. They should also check that noStoreReached is false and that no request reaches the loopback store. A screen test checks that the market page shows the message on all six stores and never shows blockedMessage.